After the database server restarts while the program sits idle, AdoQuery reads reconnect and retry, but the operator settings window and the audit log window probably still fail on their first open and show a connection error. Both windows should open and list their rows without any message, on a newly made connection, just as ordinary queries already do. A server restart should not force the user to close and restart the program.

Right now AdoQuery::open wraps run in a try: if the DbError reports a lost connection, there is no open transaction, and the connection is the ledger's ADOConnection1, it calls DM1->reconnectIfLost() and runs the statement once more. That logic is tied to the member m_query and m_db. My guess is that the settings window and the audit log window build their own QSqlQuery, perhaps a scrollable one to feed a model, so they never reach that retry. I plan to make run take the database, the SQL, the values and a forwardOnly flag, and return the query. A separate read will hold the single retry, and open will call read. The reconnect condition moves into one helper, mayReconnect, which both the up-front reopen in run and the retry in read use. That keeps the rule in one place, and the windows can then call read with forwardOnly false. Copying the retry into each window would spread the rule around. open also has to drop the previous result before running again, because the server's driver reads only one result at a time on a connection. The call sites in both windows still need checking.

The test runs only on the server. It adds one operator and one audit entry, restarts the server, and checks that the settings grid DBGridEh1 shows one row. It restarts the server again and checks that the audit log lists one row. Finally it checks that no message text was shown.